The line simulator's host-byte damage fault can only flip bit 0, so it cannot reproduce damage such as a count byte 0xFF arriving as 0x7F. Users want `--damage-byte K` to optionally name which bits of the K-th host byte get flipped, so that such recovery paths can be tested.

Today LineFaults keeps damage_byte as a set of byte positions, counted from 1 over the whole run. LineNoise::from_host XORs 0x01 into the byte when its position is in that set, so that fault can only ever damage bit 0. I want each position to carry its own flip mask. I change damage_byte to a map from position to uint8_t mask. from_host then looks up the position and XORs the stored mask, and the existing "line damaged" log still fires whenever the byte changed. I keep damage_reply and lose_byte as sets, because nobody needs other bits there yet.

The option parser also has to change. A plain K must still mean mask 1 so that existing uses keep working. K:M takes a mask limited to 0xFF and rejects zero. The usage text needs updating to match. A test should damage a count byte's bit 7 and check that the flash still completes after retries. That case probably floods the host with refusals, so drain_quiet likely has to bound itself by time rather than by the number of bytes it reads.